When a profile file loads with a storm-relative inflow depth set, the hodograph's inflow-layer base is always reset to the bottom. The user's chosen inflow base is thrown away, so the inflow layer shown after a load is not the one they picked. The chosen base should carry over through the load.

In LoadProfileFile, when options.srInflowDepth is positive, the code calls HodoHeightClick with the depth and then HodoBaseClick with options.hodoBaseIndex. Every caller fills that field with 0: the form's CurrentLoadOptions and the dump tool's OptionsForFile. So the base is always forced to the lowest button, whatever the user had selected. The clean fix is to treat the base like the depth. I will rename the option to srInflowBase and have the form pass a persisted gSRInflowBase, with ReadHistoryDefaults setting it to 0 next to gSRInflowDepth = 3. The dump tool keeps passing 0. I prefer this to reading the base back from the UI inside the loader, because the loader already takes its settings through LoadOptions. The base is still applied only when the depth is positive.

In the same pass, the per-hour flag StormMatrixDone becomes MatrixPageDone, since it now marks that the hour's storm-matrix cell is built. DeriveDataset resets it to 0 alongside the other per-hour done flags, and the store's X-list and DumpStore need the same name. The new boundary and matrix arrays also go into the field list and DumpResults. A test should load a file with a nonzero depth and base and confirm that HodoBaseClick receives the rounded base. It should also confirm that a zero depth skips both clicks.